When a huge exponent has been put off unevaluated, as in sqrt(2)^(3^70000) or 647^(238093^19)^594^2, the power should be refused promptly with the right error. It should report "exponent too large", the negative-base integer-exponent error, or an empty range error for a negative exponent. Bases 0 and ±1 must still evaluate normally, so that (-1)^(3^70000) gives -1.

At present, apply_binary for "^" always calls formed(right) to turn the exponent into an AlgebraicNumber before it checks anything. When the exponent is a Deferred whose numerator runs to enormous size, that forming step is the expensive work the deferral was meant to avoid. Yet every base other than 0 and ±1 would refuse such a power anyway. My plan is to look at the Deferred's facts first. When num.bits_lo() is above 64, I consult the base. The base is either a Facts with nonempty num_bases or den_bases, or an AlgebraicNumber that is not rational. In those cases I fail without forming the exponent. Rational bases such as 0 and ±1 fall through to the usual road.

Order matters here. A negative base with a non-integer exponent, meaning den_bases is nonempty, must report the "must be an integer" error before size is considered. A negative exponent yields an empty Range error instead of "exponent too large". The tests pin down each case: the chained power, the irrational base, (-2)^(3^70000/2), the negative exponent on sqrt(2)-2, and (-1)^(3^70000) evaluating to -1.